The form designer's tool palette is placed once, when the designer first opens, relative to the designer window. When the window manager maximises or moves the designer afterwards, the palette stays behind and ends up over the page or away from it. The palette should sit at the screen's right edge, clear of a scroll bar, just below the page's top. It should keep that spot when the designer moves or resizes, but stay where the user puts it once they have moved it.

Today showEvent sizes the palette and moves it once, beside the right edge of the designer's geometry() minus the scroll bar extent and 6 pixels, at the window's top plus 6. Nothing moves it again. A window manager often maximises the dialog only after it has been shown, so the palette keeps a stale position. I want the palette anchored to the screen's available geometry for x, and to the canvas viewport's global top plus 6 for y, so that it lines up with the page rather than the frame. I will fall back to geometry() if there is no screen.

Repositioning on every moveEvent and resizeEvent would fight the user, who may drag the palette elsewhere. So I will remember the point where the palette was last placed, in an optional, and re-place it only while the palette is visible and still sits exactly there. Before the first placement the optional is empty, so early move and resize events do nothing.

The test should check the right edge and top offset after the palette is shown. It should check them again after the designer moves. Finally it should move the palette by hand, move the designer, and confirm the palette stays where the user put it.